Per-thread working state in the decode engine lives in hidden thread-local globals. Examples are the pattern-scan hit buffer and the conversion cache, which is keyed by archive serial. This makes the state hard to reason about and hard to control in tests. Each decode should instead run against working state the caller supplies and that is tied to one archive, so that archives stay apart by construction.

Today append_conversions(db, items) reaches into a thread_local CONVERSION_CACHE. Before each lookup it checks that the cache's archive matches db.serial() and that it is under kMaxEntries, and clears it when either check fails. scan_schema likewise borrows a thread_local hits vector. I'm moving both into a caller-provided Scratch. decode_core, scan_schema, KeyMatcher, errorcode and assess_pass take a Scratch&. append_conversions takes the cache from scratch.conversions(). With a Scratch per archive, the archive-serial check in converted() goes away. Only the size bound stays, and when it is reached the cache starts over. I'm threading the Scratch through explicitly rather than keeping the globals behind an accessor. That makes the dependency visible in every signature and lets tests pick the instance.

This test file only needs its calls updated to pass Scratch::of(f.db()), or Scratch::of(db) inside the lambda. The tests should still pin down three things: empty targets are filled from the best source, converted items carry the source row, and RememberedPerArchive still gives each fixture's archive its own conversions now that separation comes from Scratch::of rather than from the serial check. Other callers, such as the errors code and the run_pass helper, need the same threading. I should check that there are no other callers.